The regulations compliance report's header lists key figures such as the floor area, but it omits the environmental impact (CO2) rating. That rating should appear there, with its band when the worksheet is complete enough to be rated. Otherwise an assessor has to look elsewhere for this headline figure.

RegulationsReport holds the report's figures: the air-measured flag, the key features and the summer result of section 9. It has nothing for the CO2 rating, so the report lines cannot print it. I'll add an EnvironmentalImpact member and a separate `rated` flag to the struct. MakeRegulationsReport probably fills them from EnvironmentalImpactOf on the calculated worksheet, and the line writer then puts a row under the floor area. I could re-derive the impact in the writer, but that would bypass the report struct the writer otherwise reads. Keeping `rated` apart from `impact.known` matters because a worksheet can have a known value that still must not be banded, for example one with an impossible U-value.

There are three cases to pin down. The example worksheet gives the rating and its band letter. An impossible wall U-value of 35 gives the rating without a band. An empty worksheet with no floor area gives "-". In each case the row should sit after the floor area and before section 1. The new caption needs Dutch text and must fit its column.